Where an indicator's output may or may not be confined to a range, the "no bound" case is spelled out by hand each time as an interval from minus to plus infinity. The spellings differ between files. The wanted outcome is one shared, named way to say "no bound", used the same way everywhere. This keeps the confine-or-not choice readable and consistent.

In ultimate_oscillator, the interval `at_once` is kPercent when every bar's close lay within its true range. Otherwise it is an Interval built inline from negative and positive `std::numeric_limits<double>::infinity()`. That inline form is the only reason this file includes <limits>. The ratio helper elsewhere writes the same interval through its own local kInf. The stochastic %D path is about to need the same thing. Every copy restates the same unbounded interval.

I want to define the unbounded interval once in the bounds header, next to kPercent, kUnit and the others, as a constant that leaves every value unchanged when confined to it. I am choosing this over a helper function, or over skipping the confine call, because callers choose an interval with a single ternary, and a named Interval keeps that shape. The header then takes the <limits> include. This file drops its own <limits>, after I check that nothing else here uses it, and the local kInf in the ratio file goes too.

The behaviour should not change. A test should pin that confining to the new constant leaves every value as it is, including NaN and -0.0. It should also check that oscillator outputs for inputs where some close falls outside its bar's range stay the same as before.